The helper that holds an exclusive lock on a serial device, to simulate another program using the printer, is defined privately inside one test file. Other serial-printer tests need the same simulation. It should be available from the shared test-serial helpers so tests stop duplicating it.

Right now HeldLock lives in one test source, next to registro and the Comandera fixture. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, takes a non-blocking exclusive flock, records whether that succeeded, and closes the descriptor in its destructor, which drops the lock. I could copy it into each test that wants a busy device, but that means duplicated code. The testserial header already collects shared helpers like hex and cp, so it is the natural home. I am moving the class there as an inline header class in namespace testserial, unchanged.

The header then needs QFile for encodeName and the POSIX headers fcntl.h, sys/file.h and unistd.h. In the original test file, a using-declaration for testserial::HeldLock keeps existing uses compiling. That file's own includes of those headers could probably be dropped if nothing else needs them, which still needs a look. Because the behaviour is identical, the existing lock-contention tests should keep passing. They are what pins this down: locked() returns true while a lock is held, and the code under test reports the device as busy.